The waypoints command of brisval-cli has three problems. When it answers a question automatically, it prints the raw button label with the keyboard marker and in English only. It writes its "imported …/exported …" summary to standard output. And an export to a missing folder, or to a path that is a folder, only fails late. The command should speak the user's language, keep standard output clean, and refuse an unwritable GPX target up front with a clear message.

Today ValidOnlyUi::AskChoice prints the question followed by " -> " and buttons[0] as it is, so a label like "&Leave" shows its ampersand. The arrow is not translated either. I'll word the answer through the catalogue with Text("CLI_ANSWERED", …) and pass the label through Plain, which strips the marker and turns "&&" into "&". That matches how ConsoleUi now formats every message from the translation files instead of a hard-coded English map. The empty-buttons case still yields an empty argument.

For exports I'll call OutputWritable(gpx) before the session is built. It reports a folder target or a missing parent folder with its own message and returns false, and the command returns 1. Imports read the GPX file instead, so the check applies only when !import. I'll move the summary lines to std::cerr, as LogbookPrint does with its "wrote" line, so standard output carries only data. A test should pin down three things: the answered-choice line has no "&", an export to a nonexistent folder exits 1 without touching the logbook, and the count summary appears on stderr, not stdout.